When the script debugger pauses, it shows too little. An object reads only as "(TFoo)", with none of its fields. A method's Self does not appear among the locals. A long array is cut off with no sign of how long it really is. The call stack is a bare list of routine names: it has no positions, and the main program is missing from it. I want paused objects and records to show their fields, one level deep, and Self to be listed first in methods. A truncated array should state its length. Each stack frame should carry the place where it stands, ending with the main program, so that the IDE can show and navigate the stack properly.

Today DebugText turns a value into display text. Strings are quoted, and a class or interface value prints as its class name in parentheses. Arrays print their first MaxItems items followed by "...". Records are expanded field by field, recursively. Locals() builds each entry from name, type display and that text. It lists parameters, Result and locals from f.Routine->Locals, but never Self, because Self lives in r.SelfSlot and is not among the locals. CallStack() returns a QStringList of qualified names, innermost first. It skips empty names, so the main program never appears, and it records no positions.

For objects, I want the top-level text to read like TFoo(F: 3), and the variable itself to carry a Fields vector so the locals view can expand it. The risk is cycles: an object whose field points back at itself would recurse forever if every nested object were expanded. So I add a depth parameter to DebugText. Only depth 0 expands an object's fields. Any object reached inside another value, whether a field or an array item, stays as "(TClass)". An object with no fields also stays as "(TClass)", since "TFoo()" says nothing. Records keep expanding, because they are values and cannot be cyclic, but their nested fields now pass ADepth + 1. An object field inside a record therefore prints as its class name only.

The field walk belongs in one helper, FieldsOf. It produces TPasVariable entries, each with the field's name, its type display and its DebugText at the next depth. Both the text (via FieldsText) and the Fields vector come from that helper. For classes the helper reads the TInstance. For interfaces it first unwraps TIntfObj to the object behind it. Both loops are bounded by the shorter of the declared fields and the stored fields, as the old record loop already was. DebugVariable packages this for Locals(), and the add lambda then sets Unit from the local info, since the struct now has a Unit member for globals of units.

For Self, I add an entry ahead of the locals. This happens only when the routine has a SelfSlot, an Owner and is not a class method. A class method's Self is a class reference rather than an instance, so it would not display as an object. The slot may be boxed when a closure captures it, so I check r.BoxedSlots and pass that flag through Unboxed as with any other local. Its type is r.Owner->Type, which makes it show the fields like any object.

For arrays, when the count exceeds MaxItems I append " (length N)" after the closing bracket, so the user knows how much was cut. CallStack() now returns TPasCallFrame entries. I walk from the innermost frame using FPaused->Pos(). After emitting each frame, I move pos to that frame's CallPos if it has one. A last entry with an empty name stands for the main program. The header comments and the test's StackText helper follow this shape, and the IDE callers that took a QStringList need updating too.

Tests should pin down stack strings like "Inner:12/Outer:19/main:26" and an object local reading "TFoo(F: 0)" that later becomes "TFoo(F: 3)". They should also show Self appearing in a method, a nested object staying "(TClass)", and a long array's length suffix.